When a line of working on a problem page divides by zero, the routine stops there. The working then ends without saying why, unless the routine happened to say so itself. A pupil sees a half-finished calculation with no explanation. When a division by 0 ends the working, it should close with the standard sentence that the divisor cannot be 0, and it should not repeat that sentence if the routine already wrote one.

In Compute, each line is solved into editText_, with `written` marking where that line's output begins. After that, ExplainEmptyWorking fills in a sentence when nothing useful came out, except on kPage135. That check handles empty output only. It does not handle output that ran until a zero divisor and then stopped silently. I'll add a second step after it, run on every page. It looks at only the text this line added, `out` from `written` onward. It does nothing if `written` is past the end of `out`, or if the typed line cannot divide at all (MayDivide from the LineKind header). It acts only when DividesByZero finds a zero division in the added text, and only when that text does not already contain "不能为0" or "不能作除数".

In that case the step appends kDivisorIsZero on a line of its own. If the text does not already end in "\r\n", it adds one first. I'm keeping the check limited to the new slice, not the whole edit text, so an earlier line's sentence can't suppress this one. The MayDivide gate also stops a zero in an expression that never divides from triggering it. Tests should cover several cases. A line like 5÷0 should get exactly one trailing sentence. A routine that already explains the zero divisor should get no duplicate. A line with no division should be left unchanged. I'll also fix the stray indentation on ChooseType's closing brace.